In the find-catch window, a search word can end up holding characters that Shift-JIS cannot represent, for example an emoji pasted in or text set by a screen reader. Those characters should be dropped from the query, and the result count should tell the user once that this happened, so the results don't look wrong without explanation.

Today TfrmFindCatch builds edtFindText as a ByteLimitedEdit with a 200-byte limit and Hiragana input. Refresh hands edtFindText->Text() to finder_.Find and writes only "%s 件" into lblCount. Nothing drops characters that have no CP932 form. Typing by keyboard may be fine, but pasting, or setting the value through the accessibility interface, can slip them in. The search then runs on something the user didn't mean, and nothing says so.

Rather than filtering inside Refresh, I'll make the edit itself omit unwritable characters, so the visible text matches what is searched. I'll also have the edit report, once, that it dropped something, via a take-and-clear call. Refresh then appends the Shift-JIS note to the count only on the refresh that follows the drop. The next query change shows the plain count. The edit control needs these two calls.

Tests should cover three things. An emoji set through QAccessible is stripped, the query still finds both イワナ and いわな, and the count carries the note. A paste of "Nor☃th" becomes "North". Typing afterwards drops the note.